Font substitutes are registered as if the platform aliasing call can report whether an alias took effect. It cannot reliably do so, and an alias is forgotten when the font database is rebuilt. Registration should follow what aliasing actually guarantees, so that faces with an installed font are always aliased and recorded.

Right now RegisterFontSubstitutes finds the first of s.fonts that is in `installed`. It then records s.face in AliasedFaces only when platform::AliasFontFamily returns true. In every other case, including a found font whose alias call returned false, it falls back to QFont::insertSubstitutions. That false result is not meaningful. The loop has already checked that the family is installed, and a dropped alias is not detected at the moment it is added. The real contract is narrower: the family must be one of QFontDatabase::families(), and the alias lasts only until the database is rebuilt. I am changing AliasFontFamily to return void and rewriting its comment to say exactly that.

In the loop, the no-match case becomes the only path to insertSubstitutions, which leaves Qt's fallback for faces with nothing installed. A match always aliases and records the face once, guarded by IsAliased. I still need to check that `installed` really comes from QFontDatabase::families(), so the "must be listed" rule holds. Any other callers of AliasFontFamily need updating too. A test should pin down two cases. A face with an installed font ends up in AliasedFaces exactly once, with no substitutions. A face with none installed gets substitutions and is not recorded.